The file browser screen has no artwork of its own. Its panel background and its marking button come out plain or missing, so the path line, folder list and name line float on a bare backdrop and the mark control has no recognisable icon. It should get a proper panel with recessed beds where those controls sit, and a padlock for the marking button. The words "Drives" and "Root" should be translated like the rest of the interface. Game-specific pages also need a way to supply their own generated images without crowding the general asset code.

The asset function builds images on demand from a pack name and an asset name. It checks pack and name pairs in order and hands each match to a generator such as dialog, tile, button or banner. Nothing matches pack "browser", so "brwback" and "brw_secr" probably fall through to a default or end up empty. The word table has no "drives" or "root" entries either. The browser needs both words now that the platform layer reports drives, with a single fixed drive whose root is "\".

For "brwback" I size the panel at 460 by 400 and start from a dialog canvas with an empty title. On it I cut three recessed beds: one under the path line, a tall one for the folder list, and one for the name line. Each bed is a dark rounded fill with an inward bevel. The beds only give the screen's own controls a place to draw, so I put no text in them. For "brw_secr" I size a 64 by 64 tile and draw a padlock from rounded rectangles: a gold body, a gold shackle, a dark cutout inside the shackle and a small keyhole. Every coordinate is a fraction of width and height so the icon scales. Using the existing dialog and tile helpers keeps the look consistent with the other screens, where hand-placed pixels would drift from the house style.

I also route unmatched packs through game_page from a new art_game header before the "m<game>" menu-background fallback. Game-specific pages can then live in their own file. The call has to come before the fallback, or a game's own page would be swallowed by the generic menu background. game_page is declared in that header and still needs writing there. It must return false for anything it does not own so the existing fallbacks keep working.

Edge cases: the bed rectangles are fixed for a 460 by 400 panel, so if size() resizes to a caller's requested size the beds will not stretch with it. I need to check how size() treats a nonzero width and height. A test should request "browser"/"brwback" and "browser"/"brw_secr" at their default sizes and check that the images are non-empty and have the expected dimensions. It should also check that "drives" and "root" resolve in all four languages, and that an "m<game>" menu background still renders once game_page declines it.